Launching Krelt with a picture path, as a desktop "Open With" entry does, ignores the file, so the dialog opens with nothing selected. A picture named at start should be picked up just as a dropped one is. That means it gets selected when Krelt reads its extension, and gets the usual rejection message when it doesn't.

Today the only way a path gets into ConverterDialog from outside is dropEvent. It takes the first URL's local file, accepts the action, and then checks HasAcceptedExtension on LocalPath(path). On a match it calls AcceptSelection, and otherwise it shows the rejection. main builds the dialog and calls exec without looking at the arguments. I'll move the check-and-select part out of dropEvent into a public SelectPicture(const QString&) and have dropEvent call it. Then main can pass the first argument after the program name when there is one. This keeps one rule for what counts as a picture, instead of copying the extension check into main. Anything past the first argument is simply ignored.

The test should drive SelectPicture directly. For "/pics/Title.bmp" it should record no message, show the path, and derive "/pics/Title.GD" as the output name. A following "/pics/notes.txt" should record exactly one message, "Please select a correct image file!", and leave the earlier path selected.